With several products connected, there is no way to make all of them follow the current product's light effect from its light page. When one product then leaves the synchronisation through its own light page, its entry in the device list still shows it as synchronised. The list should offer the same-mode choice, apply it, and keep each entry's synchronised mark accurate.

Today ClearSynchronisedLighting on the device page is an inline override that only calls driver_.SetSyncedLighting(false). Nothing outside the page learns that the product left synchronisation, so the list option keeps its synchronised mark. SetSeveralListed only clears those marks when the list drops to a single product. I plan to move the body into the source file and have it also emit a new Qt signal, synchronisationLeft. DeviceListUi connects that signal to the page's option and calls SetSynchronised(false). I prefer a signal to having the page reach into the list, because the page has no reference to its option.

The same-mode click becomes a route action. The main window calls DeviceListUi::AdoptSameMode, which passes the primary screen size to the manager. Each product the manager moves to the shared mode gets its page refreshed and its option marked synchronised. SetSeveralListed also tells each light page whether to offer same mode. The route table's size has to grow by one. Tests should check that leaving sync clears only that product's option, and that same mode marks every product the manager adopts.